The latency benchmark report has two gaps. At the furthest working-set size, it reports only the bare C pointer-chase reference's best run, so a noisy machine looks steady. A virtual machine whose host's shared cache shifts that number from run to run looks no different from a quiet one. Also, when sysfs reports no data caches (common on VMs that hide cache topology), no level sizes are printed at all, even though the latency curve shows clear steps. The report should expose the reference's run-to-run spread and still list the curve's level sizes in that case.

Today the furthest-point row prints one figure, labelled "latency " plus the byte count, from the bare C pointer chase. The report keeps per-key run lists in `reference` and `twin`, but only the best feeds the row. Where a cache level ends the curve is steep, and on a VM sharing a host cache that point moves most between runs. Taking the best hides this. I'll reuse the key string and gather all runs from both `reference[key]` and `twin[key]`. Then I report slowest over fastest as an Info line in "x". With one run or fewer a ratio says nothing, so I skip it. I use `std::minmax_element` for a single pass. A zero fastest would divide by zero; latencies should be positive, but that probably deserves a look.

For the sizes: the `result.beside` loop only prints levels paired with a sysfs cache. When `DataCaches(plan.caches)` is empty that loop has nothing to pair, so nothing appears. I add a separate pass over `result.levels` for that case only. Each level is numbered by its position on the curve, counting levels that lack a size so numbering stays stable. Levels with no `sizeBytes` are skipped. Each printed size is in KiB with its plateau nanoseconds in the method text. It goes through Info, not PrintRow, since there is no sysfs value to compare against. Keeping it conditional avoids duplicating the paired rows on machines that report caches.

Tests should pin down three things. The spread line is absent with a single run and equals max/min over the merged runs. The level rows appear only when no data caches are reported. Unsized levels still advance the numbering.